Importing a large spreadsheet into an archive is slow, because every card is written to the record file with a separate write. The import should take about as long as the disk needs to write the data. A failed import must still leave the archive as it was, and progress must still be reported while it runs.

Today the append routine fills a Record for each card and calls writeNext on the RecordFile once per card. It reports progress every thousand cards. The per-call overhead makes this take roughly twice what the disk alone costs. Instead I want RecordFile to accept many whole records in one write. The append side then gathers records into a block of about a megabyte, at least one record, sends each block in a single call, and reports progress after each block. Enlarging the file's own buffering would be the other option, but an explicit bulk call keeps the write cost visible. It also leaves writeNext as it is. The bulk call should behave like that many writeNext calls, so I factor the common write into a private helper that both can use.

I have to define the edge cases. The call is valid only with the position at the record count. The bytes must be a whole number of records. Like writeNext, it has to write over a trailing fragment that an interrupted write left behind. The test should pin down that the call is refused at the first record and refused for one record plus a byte. It should also check the index, the count and the final bytes after a good append. The import failure tests now fail per block, so they need enough cards to fill several blocks. Their comment and the progress documentation need updating to match. The benchmark should time the import without the yardstick file still on disk.